In the disc burn progress window, one key press can answer more than one thing. Holding N (or Escape) answers the question correctly, but when the key is let go the window leaves its modal state while the burn session is still running. A key held down while one question closes and the next appears also answers the new question on release, without the user choosing. Each key press should answer exactly the question it was pressed for, once. Letting the key go afterwards should do nothing: the window stays modal while the session runs, and a later question waits for a real answer.

Today the constructor of DiscBurnProgressWindow builds the Yes/No row a single time. It creates m_row, m_yes and m_no, gives No the Escape and 'n' shortcuts and Yes the Return and 'y' shortcuts, and registers the window as their listener. The same two buttons then serve every question the session asks through exportSessionAskRepeat. In buttonClicked, a click on either button calls m_window->exitModalState with 1 or 0 whenever m_window is set. Nothing checks whether a question is actually being asked at that moment.

The framework clicks a shortcut's button when the key is let go, and by then the window has already answered the key's press. That second click causes two faults. If it comes after the question is over, it ends the window's modal state while the session is still running. If the key is still held when the next question appears, the same long-lived button is still the one tracking that key, so the release is taken as the answer to the new question. I think both faults have to be closed, because either one alone leaves a gap. A guard in buttonClicked on m_asking stops a click from doing anything once the question is over. That should fix the first case, assuming m_asking is cleared when the answer is taken; I want to check where it is set. The guard does not help when the next question is already up and m_asking is true again. For that case the buttons themselves must be new for each question, so no button carries over the pressed-key state from the last one.

So I move the construction into a private makeQuestionButtons that the constructor calls, and exportSessionAskRepeat calls it again right after show() for every question. Before it rebuilds, it has to take the old row out of the window. I walk the custom components from the end and remove the one that is m_row. I also unregister the listener from the old buttons, so the window is not left listening to buttons that are then deleted when they are replaced. On the first call m_window is probably still null and the old pointers are null, so these checks have to tolerate that. I still need to confirm that showQuestionButtons adds the current m_row when it swaps the row in; otherwise the fresh row would never appear.

The test helper needs work too. ModalResponder decides an answer was taken once the window leaves the modal stack. The burn window may stay modal, or go modal again at once for its next question, so that signal never arrives. I will attach a modal callback when the answer is given and treat the end of that modal state as "gone". The flag must be shared so it can outlive the responder.

The test should script three questions. Holding N answers Stop, and after the key-up the window must still be the modal component. Holding Escape answers Don't Burn, and its key-up lands while the next question is up. That question must still be asked afterwards, and only the Return that follows answers it, with a repeat of 1.